The pupil monitor reads the whole class from the database on the window's own thread each time a notice arrives or the poll timer fires. With a slow server or a large class, the window stops responding while the read runs, and this repeats every few seconds. The class should be read without blocking the window. The list and the tiles should update once the answer arrives. Overlapping requests must not pile up, and a class chosen mid-read must not be overwritten by an older answer. Failures should still be reported in the summary line.

Right now Reload takes the session's database and calls LiveProgress::Now, LoadPupils and LiveProgress::LoadClass directly. It then sorts and calls Fill, returning false on a missing database, no selected class, or a CDaoException. That exception is written once into IDC_SUMMARY. All of this runs on the UI thread. So every notice and every PollMs tick blocks the dialog for as long as the queries take.

I want to hand the read to the session's worker through m_session.Ask. The worker runs the queries on its own connection and passes back a small result holding the time and the joined lines. On the UI thread I apply the sort and call Fill, or write the error into the summary. Reload becomes void, because the outcome is no longer known when it returns. I capture the class name so I can drop an answer that belongs to a class the user has since left. That is safe because changing the class probably triggers its own Reload, which the read-again path picks up. I serialize reads with m_bReading. A request that arrives mid-read only sets m_bReadAgain. Answered clears the reading flag and runs one more Reload if one was asked for, so a burst of notices collapses into a single extra read. Both the success and the error callback must go through Answered, or one failed read would stall the monitor for good.

The existing test can no longer check a return value from Reload. It has to call Reload and then settle the worker before it reads Lines, Notices or the tiles. The initial fill also comes from the worker, so the test needs a settle before it counts tiles.